Dumping the current drawing window to an image file does nothing useful today. The dump command only prints a warning that there is no window picture yet, and it writes no file. Users want the dump to save what is on screen as a native image file. When the plot covers the window, the file should be placed on the map with the current domain so it can be reused as a georeferenced image, and it should carry the plot's labels as its description. Separately, reading large plain data blocks should not keep regrowing its buffer step by step.

Right now IMG_dump warns that there is no window picture to dump yet and returns 0, so nothing is written. The workstation side can now hand back its picture, probably through gget_image in gks_x11.h, so the dump can fill an IMAGE from the window and pass it to the existing IMG_write. If the grab fails, I return 0 without writing anything.

Georeferencing is the delicate part. The window pixels only match the map domain if the plot fills the window. I use PLT_get_view_offset and attach the domain only when that offset is at most 0.7. The window's pixel count can also differ from the domain's grid. In that case I rescale dx and dy by (dom.nx-1)/(im.nx-1) and (dom.ny-1)/(im.ny-1) so the same extent spans the picture's grid, then set nx and ny to the picture's size. I guard against sizes of 1 or less to avoid dividing by zero. When the offset is larger, the image keeps whatever domain the grab gave it, probably none. For the text, the info is the upper-left label followed by the lower-right label in brackets, and the image label is the upper-right label. IMG_dump returns 1 only when IMG_write returns 1.

For read_plain, the loop grows the vector in 16 MiB steps. I want to reserve up front with PIX_reserve, capped at the bytes the file still holds (PIX_bytes_left from ftell). If that size is unknown or ftell fails, I reserve only one step. A truncated or lying header then cannot force a huge allocation. Tests should cover a dump after a full-window plot, where the grid is rescaled and the labels are set, and a plain read from a short file.